The report window and the programming window build the monitor and the report preview themselves. Tests swap the preview in through a setter only after the window has been built. These windows should not pull in other windows. Opening those follow-on windows belongs to the shell, and tests should be able to substitute them the same way the shell provides them.

At present, ProgrammingWindow owns a MonitorWindow that it creates lazily in openMonitor. It also calls previewReport directly unless a reportPreviewer_ has been set, and tests set one through setReportPreviewer. ReportWindow is probably built the same way, since its fixture calls setPreviewer after construction. That ties each window to the monitor and preview GUI headers and leaves a test-only setter hanging off the public interface. I want the windows to get these openers in their Needs struct, as openMonitor and openPreview, next to openHelp. Construction then carries everything, and the window only asks for the opening. When an opener is missing, the action does nothing. It does not fall back to building the window itself.

The shell has to supply both callbacks, and it probably owns the MonitorWindow now. The ReportWindow Needs probably needs the same openPreview member. I also have to check that nothing still calls monitorWindow(). This fixture should put a capturing openPreview into the needs before it constructs the window. It should then check the preview count and the page texts, the same way it does today.